The default church details that get filled into report templates are wrong. The street number, city, province, postal code, phone and fax numbers, e-mail address and the pastor's signature line all need to match the current parish. The fax also needs its own extension.

Separately, deciding whether the city goes on its own line should not depend on whether a template happens to define a ChurchCity formula. It should follow the kind of report, and tax receipts are the ones that print the city separately.

Printed receipts and notifications must carry correct contact information.

Right now, when the control is built, a table of default values fills in the church formulas: ChurchName, ChurchAddress, ChurchCity, Fax, Signature and a few others. The address text depends on two flags. ownCityLine is true when the template has a ChurchCity formula, checked with t.FindFormula. notification is true when the title ends in "Notification". When ownCityLine is true, the address is only the street. For notifications it is the street plus city, province and postal code. For everything else the phone and fax are added on the same line. The literals themselves carry the old street number, the old Quebec city, area code 450, the old e-mail domain and the old signature.

The data change is simple but has to stay consistent everywhere. I'm updating the street number, the city/province/postal string with "CA" appended, the 204 area code, the new fax extension, the new e-mail domain and the new signature. The same city string shows up in three places: both address variants and ChurchCity. The same phone and fax text appears in the default address and in the notification Fax value. They must all match exactly, or one report will print a different address from another.

For ownCityLine, checking for a ChurchCity formula is a weak proxy. A template could define that formula and still want the full address on one line, or the reverse. The real rule is that tax receipts print the city separately. So I'm keying it off the template file name: QFileInfo(t.fileName).completeBaseName() starting with "Taxrec". completeBaseName keeps everything except the final suffix, so a multi-dot name still works. startsWith is case-sensitive, though, so a file named with a different case would not match. I need to check how the receipt template files are actually named on disk. QFileInfo also needs to be included if it isn't already. The comment above the table should list every field that is now defaulted.

A test should pin down three cases. A Taxrec template should get the street-only ChurchAddress and the separate ChurchCity. A template whose title ends in Notification should get the address with city but no phone, with Fax holding the phone, fax and e-mail line. Any other template should get the full single-line address and an empty Fax. The test should also confirm that a non-Taxrec template that defines ChurchCity no longer switches to the split layout.